When the smoothing parameter is chosen automatically for weighted or robust series, the selection only sees the loocv flag and nothing about which series is being fit or where results go. So nothing about how sigma was chosen for a series can be written to the output. The per-series sigma report also lacks the stencil dimension. Weighted series should report their automatic choice the same way as unweighted ones.

In weighted_series, both the robust reweighting loop and the plain weighted path get sigma from choose(n, S, &g, yj, c.loocv, z, r, p) when c.automatic is set. That call gets only the loocv flag out of the smooth_call. It gets neither the series index j nor the output struct o, so it cannot record anything for the series it works on. Separately, report(n, j, sigma, f, &g, o) is given no stencil dimension, although the reweigh step already uses S.d (need is S.d + 1 when automatic). Whatever report computes from the fit probably depends on it.

I'll swap choose for a wrapper, pick(c, S, j, &g, yj, z, r, p, o). It takes the whole call, the series index and the output, so the selection settings and any per-series recording sit in one place. n comes from S or c inside. I prefer that to threading more loose flags through choose. Both call sites have to change together so the robust and non-robust paths stay consistent. report gets S.d added, and its definition and any other callers need updating. The p.stop check and the infinite-sigma shortcut stay as they are. A test should run automatic selection on a weighted series, with and without robust reweighting, and check that each series index gets its sigma and selection info in the output. It should also confirm that the chosen sigma matches what the unweighted path picks for equal weights.